The search window drops an edit without warning. If the cook changes a dish in the boxes and then closes the window, or clicks the shown entry again, the typed changes are lost and nothing asks first. Both actions should ask before throwing the edit away. Answering no keeps the window and the edit. Answering yes goes ahead.

At the end of twoCopiesOnOneFile, the cook's store has just been refused because the dish changed elsewhere. The boxes in the search window still hold that edit. The test then sends alt+F4 and calls waitGone(FindTitle, 3000) without checking the result. So it never notices that the edit is lost silently. This is the right place to pin down the new behaviour: the database still holds theirRow and the boxes still differ from it. The window side probably needs a check that compares the boxes with m_shown on close and on a repeated click of the current entry. I still need to look at how close events and the list click are routed there.

In the test, I first activate mine, because focus may still be on the message that was just answered. Escape with the edit pending must bring up the 灶香居 2004 question, and "n" must leave the search window open. A click on the listed entry must ask again, and "y" must reload the row as it is now. After that, nothing is pending, so Escape should close the window with no further question. I now assert on waitGone and give it 5000 ms. Finally, tofuRow(db) must still equal theirRow, which shows that neither answer wrote anything.